Three behaviours of the water balance are not pinned by tests, so a later change could quietly break them. Before emergence a day of mild stress, with ETr just above 0.9 ETm, must not weigh more than its own ETm and must not turn into a yield loss. With per-phase scheduling, the last phenophase, which runs to harvest, must irrigate between its own lower and upper limits. The stress shade must round exact halves to the even level. I want season-level and unit tests that fail if any of these behaviours changes.

Before emergence the balance counts each day with a weight of 0.9. A day whose ETr is a little above 0.9 of its ETm could then weigh more than its ETm and produce a loss. The balance holds such a day at ETm. What I need is a short season that crosses that point. With Tmin 0 and Tmax 12 there is one degree day a day, so every day of an 18 to 20 day run stays far below the 50 degree days of emergence. ETm is about 1.2 mm on the 0.2 m root zone. Day 19 starts at 19.4 % vol, just under the critical 20 %, and day 20 at 18.8 %.

For the first test I reset the document and interface and run the fixture SetUp for each length. For 18 days there is no stress. For 19 days ETr is about 0.94 ETm, and the loss must stay exactly 0 with the message "del 0 %". For 20 days ETr is about 0.88 ETm, and the loss must be exactly 0.106352568, shown as ",1 %". I compare the floats exactly, because a stray epsilon in the capping would shift them. I also check that the cumulated degree days equal the day count, so the run really is before emergence. To show the day-19 stress is real and not an artefact of the cap, I check the moisture of 19.4 and the light shade {255, 240, 240} on that day.

The second test covers the last phase under per-phase scheduling. The phenophase table has no end for the last row, and that phase lasts to harvest, so it is the easy one to get wrong. With Tmin 12 and Tmax 28, the day should add ten degree days. Ends at 10, 20 and 30 then put day 1 in phase 2, day 2 in phase 3 and day 3 onward in phase 4. Phases 1 to 3 get limits of 0 and 0, and the last phase gets 95 and 100. I expect no irrigation on days 1 and 2, with moisture 29 and then 27.9. From day 3 the net amounts should be 6.2, 2.1, 2.1 and 2.2, holding the root zone at 30 % vol. After the run the strategy pair must read {95, 100}. The scheduler and technique tests in the other files cover the same limits one level lower, so this is the season-wide check.

For the stress shade I take a wilting point of 10 and a critical moisture of 20. The level is then 25.5 x − 255, which is exact in 32 bits, so every odd moisture lands on a true half. Moistures 13 and 17 give 76.5 and 178.5, where rounding away from zero would give 77 and 179. I expect the even levels 76 and 178 instead. Moistures 11, 15 and 19 give 25.5, 127.5 and 229.5, which must round to 26, 128 and 230.

I first assert that interpolateLine32 returns the exact half, so a failure shows whether the interpolation or the rounding moved. That needs the interpolation header and cstdint for the level type. Note that stressShade takes the moisture first, then the critical moisture, then the wilting point.

The fixtures already have helpers to type daily cells and phenophase rows, so no production code should need to change. The loop in the first test calls SetUp again after resetting the document, and I should check that this leaves no state behind from the previous case.